Several test files in the suite break their formatting style, and the three Shell tests that pass multi-line script literals to runOk are among them. Continuation lines are aligned under the first string argument, and some other lines run past the column limit, so running the project's formatter over these files produces a diff. The tests should be brought into the layout the formatter produces, so that a formatting check comes up clean and later edits show only real changes. Test behaviour and the script text must stay exactly the same.

Right now runOk(host, ...) takes its first script fragment on the same line as host, and every following u"..." fragment is aligned under that opening quote. This is a hand alignment, and the formatter does not agree with it for these calls. The other test files have the same problem in other places. The engine tests line up fragments under engine.execute(. One filesystem helper, openFiles, sits on a single overlong line. And a few adjacent byte-string literals share one line, such as "\xD6\xD0\xCE\xC4" "A\r\n". The fix is to accept the formatter's output rather than defend the hand layout. For these Shell calls that means putting host alone on the first line and indenting the concatenated literals as a block beneath it.

One option would be to shorten lines or split the scripts into variables so they fit the old alignment. That would change how the tests read and risks altering the script text, so I won't. Another option would be to disable formatting around these blocks, but that only hides the drift. Reformatting touches whitespace only. Adjacent string literals concatenate at compile time wherever the line breaks fall, and the formatter already split a filesystem literal mid-token, before "1\nt.SkipLine". So the scripts, the \n escapes and the escaped quotes all stay byte-identical. I do need to check that no fragment loses or gains a character at the break points, especially in the hex byte strings, where a split must not merge an escape with a following hex digit. The existing splits like "\xD6\xD0" "b" exist for exactly that reason, and the formatter keeps them as separate literals.

There is nothing new for a test to pin down. The existing assertions still have to pass unchanged: the echoes vectors, the openFds() comparisons, childrenGone(), and the under-10s timing for a released running Exec. The useful check is that the formatter reports no further changes on these files.